Some source lines run past the project's column limit or carry hand-aligned trailing comments that the formatter would rewrite. Reformat them to match the configured clang-format style, so a format check passes cleanly and later edits do not bring in unrelated whitespace churn.

In this file, the check in reap that maps a kWorkerExitNoRules exit status to "worker could not load the rules" is a single line that runs past the column limit. In Scheduler, the comment on busy is padded with spaces to line up with the comments on queue and next_out, which the formatter does not preserve. Nothing is wrong with what the code does; it just differs from what the formatter produces, probably as a result of a shorter column limit or a stricter style. I am breaking the long if so that its return sits on the next line, and cutting the padding before the busy comment down to the usual two spaces.

The other files with overlong option setup, JSON initialiser lists and fprintf calls need the same treatment, so the tree is best reformatted in one pass. I am changing nothing beyond whitespace. The messages, the status checks and the order of the branches in reap all stay the same. No behaviour test applies here; running the format check, plus a normal build, should be enough to confirm the result.